At the end of every frame the frame loop brings in any stage cycles the MMU is still holding back. That happens even while the game runs normally, when the next frame would take those cycles in on its own. Flushing should happen only where it is actually needed: after a single debugger step taken while paused, because no frame follows to absorb them and the debugger should show the full state. The unpause sequence (retitle, clear the pause flag, resync the clock) is also written out twice and should live in one place.

Right now runFrame calls flushStages(mmu) unconditionally once runMachine returns and before drawDebugger. The comment explains the reason: a step taken while paused may have held stage cycles back. The call does not depend on that case, though. It runs on every frame, including ordinary running frames, where the held-back cycles would normally carry into the next frame. So a fix for a single debugger case is altering the normal frame loop, probably by forcing those cycles to complete early on every frame boundary.

The only place the paused case arises is handleActions. When DebuggerStep is pressed and cpu->isPaused is set, it calls step(). That is where the flush belongs, right after step, with a short note that no frame runs to bring the held-back cycles in. Then runFrame no longer flushes at all. One path still needs a look: a breakpoint that fires inside runMachine and pauses mid-frame. I need to check whether that stop can also leave stage cycles held back, which the old unconditional flush would have covered. If it can, that stop needs its own flush, or drawDebugger will show stale state.

The unpause logic is duplicated. The non-breakpoint branch of DebuggerContinue and the tail of continueFromBreakPoint both set programState->titleNeedsUpdate, clear cpu->isPaused, and call syncClock(mmu). I'll pull these into a small static resume helper next to syncClock and call it from both places. DebuggerContinue then becomes a single choice between continueFromBreakPoint and resume. I'll keep the reasoning from the old comment that without a fired breakpoint there is no stop to return to, and a snapshot would throw away the play since. The pause-toggle branch only syncs the clock when unpausing and doesn't touch the title flag the same way, so I'll leave it alone rather than force it into the helper.

Tests should check three things. After a paused DebuggerStep, no stage cycles remain held back when the debugger draws. A normally running frame no longer flushes at its end, so timing across frame boundaries matches an uninterrupted run. Both continue paths clear isPaused, mark the title for update, and resync the RTC when the cart has one.